Two long conditionals in the WordNet file parsing code run past the line-length limit the rest of the file follows. One is the pointer-field check in `parse_data_line` and the other is the index-line check in `read_wordnet`. Please rewrap them so they fit the project's formatting and diffs stay readable, with no change to how parsing behaves.

In `parse_data_line`, each pointer is validated by one `if` that reads four fields. It then checks the target offset in base 10, the POS letter, that the word-number field has exactly four characters, and the hex parse of that field. In `read_wordnet`, the index-line check reads the lemma, skips ahead, and parses the synset count and pointer count. Both conditions are written with some lines that run past the width the surrounding code uses. The fix is purely layout.

I'll rebreak each condition at the `||` operators and pack clauses up to the limit, as a formatter would. I won't split the checks into separate statements or add helper functions. Those would be bigger edits, and they risk reordering the short-circuit evaluation, which matters here. The stream extractions have side effects and must still run in the same order. In the index check, `fields >> text` has to come after the synset count is parsed. Keeping the same operands in the same order keeps behaviour identical, so no new test is needed. The existing parsing tests should still pass, and a formatter check should come back clean.